Compiling a project's table files costs more than it should. Every attribute of every row is held as a UTF-16 copy of the file text, and every attribute lookup names the attribute as a full QString. A table of a thousand rows pays for this in memory and conversions. The row-reading code should work straight from the file's own bytes instead. The CANopen SDO and PDO table images must come out exactly as they do today, and so must the "missing" and "not an integer" error messages. The SDO/PDO reader has to keep compiling against the leaner row accessors.

Today `readSdo` and `readPdo` walk the rows of a table file. For each row they call `CompileTable::Row` accessors (`required`, `required64`, `yes`, `intOr`) with attribute names written as `QStringLiteral`. Those names are "Device_ID", "Index", "SubIndex", "NByte", "Poll_Time", "On_Change", "COB-ID", "Dimension", "Send_Time"/"TimeOut", "EnableSync", "NumSync" and "ADD_ID". The per-slot address columns come from the `kAddress` table of eight `QString`s, "Address_B1" to "Address_B8". The results are packed into a fixed record: byte count at 28, mode at 29, PDO addresses as 16-bit values from offset 12, and so on.

The row layer underneath is being reworked. `TableXmlShape` now keeps its buffer as a UTF-8 `QByteArray`, and `name`/`value` return `QByteArrayView` spans into it. All the `Row` accessors now take `QLatin1StringView`, because the names are plain ASCII literals and can be compared against byte spans without building anything. A `QString` does not convert implicitly to `QLatin1StringView`, so the current `QStringLiteral` arguments stop compiling. Even if I kept `QString` overloads, each lookup would have to convert a UTF-16 name back to bytes, which undoes the point of the rework.

So every name here becomes a `QLatin1StringView`, and `kAddress` becomes an array of `QLatin1StringView`. I considered `QByteArrayView` or `u8` literals, since the buffer is bytes. `QLatin1StringView` is better. It says the names are ASCII text, it matches the new signatures, and `fail` can still pass it to `QString::arg` so the error text names the attribute as before. In the `transmit ? "Send_Time" : "TimeOut"` conditional, both branches have the same type, so the expression stays well-formed.

Lifetime is the edge case I need to check. The views in `kAddress` point at string literals with static storage, so they stay valid for the program's life. The inline views only live for one call, which is all the accessor needs. Attribute values are a separate matter. Values can be non-ASCII, and the new `convert` helper decodes them with `fromUtf8` in that case or when they are longer than 64 bytes, and otherwise uses a stack buffer of up to 64 characters. The `"%4"` part of the "not an integer" message now comes from `fromUtf8` of the value span. For ASCII values it should read exactly as before. The record layout, mode arithmetic (1, 3, 9, plus 4 for ADD_ID) and capacity checks against `kCapacity` are untouched.

Alongside this file, `NodeGuardTable` and `RestartBitmap` switch their literals the same way. The `CompileTable` header and implementation take the new signatures, and `TableXmlShape::find` takes a Latin-1 name. Any other caller of `Row` that still passes a `QString` will fail to compile. That is useful, but I still need to search for callers that build names at runtime with `arg` or concatenation, because those would need an explicit conversion. The XML reader that fills the shape also has to produce a UTF-8 buffer now, and that still needs a look.

The tests should confirm that SDO client/server and PDO transmit/receive images are byte-identical for representative tables. They should cover On_Change with and without EnableSync, NumSync landing at offset 8, and ADD_ID adding 4. One case should fill all eight PDO address slots so each `kAddress` entry is looked up. Other cases should give a missing `NByte`, to check the "missing" message names the attribute, and a non-integer `COB-ID`, to check the value is quoted intact, including a non-ASCII value.